The point-space helpers that move whole point arrays between object and world space run their own private parallel loop, separate from the one the rest of the deformer is moving to. They also write through the array's indexing operator from many threads at once. Point arrays are now shared between caches and attributes rather than copied, so that pattern is risky. I want these helpers to follow the same parallel policy as the rest of the node. Concurrent writes should never touch shared array state. Empty arrays must keep working. The results should stay exactly as they are today.

Right now transformPoints and applyWorldDeltas each call a local forEachPoint template. It builds a tbb::task_group_context and runs tbb::parallel_for over a blocked_range with an auto_partitioner. Every task then calls the non-const operator[] on the MPointArray, either points[i] *= matrix or objectPoints[i].x += …. Other parts of the node are gaining a shared parallel header, with forEachPoint and a forEachBlock that takes a flag for whether to run in parallel, so this file's private copy would drift from whatever policy that header sets. I'll delete the local template and the TBB includes and use the shared forEachPoint.

The bigger worry is the writes. A non-const index on an MPointArray is probably where the array separates its storage from any array it shares data with. Doing that from several tasks at once could race. Now that the cache keeps the same arrays it writes to attributes instead of copying them, sharing is likely. So I'll take &points[0] once on the calling thread, which makes the array own its data, and let the tasks write only through that raw MPoint pointer. They then share nothing but read-only inputs. The encoding code handles its output arrays the same way. The reads of moved and worldBase go through const indexing, and I expect that is harmless, though it is worth a check.

Taking the address of element 0 is invalid on an empty array, so both functions need to return early when the length is 0. In applyWorldDeltas I'll leave the matrix inversion ahead of that return. It has no side effects beyond its own local, so the order doesn't matter. If invertLinear fails, inverse stays the identity, as it does today. The arithmetic stays the same, including the row-vector order and the use of the inverse's transpose entries.

Tests should cover a few things. Both functions must give the same numbers as before on a large array and on a small one. A zero-length array must go through both functions without a crash. Transforming a copy of an array must leave the source untouched, which is the sharing case the raw-pointer write is meant to protect.